When a download misbehaves, there is no way to see how its data file moved between its states (closed, open, aborting, finishing). The download task and the FTP control connection are getting traceable state changes. The data file should get the same, so that a trace of one download shows every step of the task and of its file in order. That makes ordering problems, such as a file aborted before it finishes, visible.

Right now CDataFile writes m_state directly in several places. Open sets kOpen, Finish sets kFinishing, and Abort sets kAborting and then kClosed once it has made the worker forget the stream and cleared its counters. None of this leaves a record. The task and the FTP control are moving to a single traced setter, so the data file is the gap in a trace of a download. I'll add a private SetState(int) that calls TraceState with the tag "DataFile", the object pointer, the old and new values, and a name table {"Closed", "Open", "Aborting", "Finishing"}. The table is sized with std::size, hence the include of <iterator>. Every assignment goes through it. I'm using a name array indexed by state rather than the switch the task uses. That relies on kClosed through kFinishing being 0 to 3 in that order, which I need to check in the header. The setter needs a declaration there too.

The setter runs on every transition, and Abort passes through two in a row. The trace should therefore show both Aborting and Closed, not just the final value. Whether TraceState itself skips a trace when old equals new, or when tracing is off, still needs a look. The early returns in Abort and Finish make no transition and so produce no trace. A test on a completed single-connection download should pin the exact sequence, with addresses stripped: Closed to Open, Open to Finishing, Finishing to Aborting, Aborting to Closed, interleaved correctly with the task's steps.